The highest supported function number (130) is written out separately in the dispatch table, in the entry guard, and as a bare 131 in the front-door test. If one copy changes and the others don't, calls get refused or looked up wrongly. Keep one shared limit that all three follow.

Today `kHighestFunction = 130` is declared twice. One copy sizes `FunctionTable` and bounds `EntryOf`. The other lets `GuardedEntry` refuse anything above it with `HLLAPI_RC_UNSUPPORTED`. The front-door test checks the upper edge with a literal 131. Nothing ties these together, so raising the limit in one place would leave the guard, the table and the test disagreeing without any error. I want a single `HLLAPI_HIGHEST_FUNCTION`, probably in a shared protocol header; exactly where it belongs still needs a look. The table, `EntryOf`, the guard and the test will all use it. I prefer this to exporting one of the two file-local constants, because both sides of the call boundary and the tests can reach a shared definition.

The lower bounds stay as they are: the guard still uses `kLowestFunction = 1`, and `EntryOf` still rejects values below 0. The test keeps 0, -1 and 100000. I only change its "one past the top" value to `HLLAPI_HIGHEST_FUNCTION + 1`, so the test still checks that the first number beyond the limit is refused. Both the return value and the caller's return-code word must be `HLLAPI_RC_UNSUPPORTED`, whatever the limit becomes.